The rest of the job history is read on a worker thread only after the first frame asks for it, so start-up leaves the disk idle while the window is being built. I want that read to begin earlier, while the window is made. It must still be safe to quit at any point. That includes quitting before the first frame ever asks for the history. In that case the read should end promptly instead of pulling the whole rows list, and nothing should be decoded. Every job must still be saved exactly once, whether or not there is an edit to flush at quit.

Today the row reader in SqliteKvStore::rowReader returns a callable that takes only the set of keys to skip. It opens its own read-only connection and steps through every row of the list in order, and it only stops when sqlite3_step stops returning SQLITE_ROW. Once the reader is running there is no way to cut it short. If I start it earlier, a quit that comes before the history is needed still has to wait for the whole list. The destructor joins the worker, so quitting would stall on a full read that nobody will use.

So the reader needs a way to be told to stop. The simplest form that keeps it callable from any thread is an optional pointer to a std::atomic_bool. Inside the step loop I check it with a relaxed load before decoding each row. If it is set, I return std::nullopt, which already means "could not read the list" to callers. The qScopeGuard still finalizes the statement and closes the connection on that early return. A null pointer keeps the old behaviour for callers that read on the calling thread, such as the fallback in mergeHistory. I prefer this to sqlite3_interrupt or a progress handler. The reader owns its connection inside the lambda, and nobody outside can reach it, whereas a flag the owner already holds is easy to share. A per-row check is enough, because each row is a cheap step.

On the caller side, the work is split across two methods. readHistoryAhead starts the worker, which reads with the stop flag and then waits at a gate before decoding. startHistory calls it (a no-op if the read is already going) and opens the gate. The gate is a mutex, a condition_variable and two booleans. Releasing it as "not needed" before anyone asked sets cancelled and raises the stop flag, so the worker either breaks out of its loop or skips decoding. Releasing it as "needed" just lets the worker go on. The destructor joins with needed=false. mergeHistory joins with needed=true, because by then the rows are wanted. Whichever release comes first wins, so a later release does not undo a cancel.

There are some edge cases. A flush at quit before the first frame must still save every job once. The worker then returns nullopt, so load->read stays false and mergeHistory probably falls back to reading on the calling thread with a null stop pointer; that fallback path still needs a look. A release can also come before the worker even reaches awaitRelease. The predicate wait on `released` covers that. The worker posts mergeHistory through a queued invoke even when cancelled, so it must be harmless once history_ has already been taken; it returns early in that case, which I should confirm.

The header's KvRowReader signature gains the stop parameter and needs <atomic>. The comment has to say that the reader also returns none when stop is set. Any other KvStore implementation that produces a reader has to take the new argument too. I also reformat a few long lines in this file while I am in it.

The test for flushing while the history is read should run three start orders: asked after the first frame, read ahead and then asked, and read ahead with a quit before it is asked. Each runs with and without an edit, on a fresh store each time. After reopening, every customer should appear once and the edited note should survive.